The end-to-end tests read the game's board by grabbing the root window's pixels. Under XWayland the screen has no picture of its own, so these grabs fail. The tests also cannot check which window has keyboard focus, or give focus the way a window manager does. The X display helper needs to read a window's own pixels and to query and set keyboard focus, so the tests can run under XWayland.

Right now `XDisplay::grab` always issues a GetImage on `root_` in screen coordinates. Under XWayland the compositor draws the windows, so the root holds nothing to read, and the session code gets an error instead of pixels. The natural fix is to let the image request target any drawable. So I'm adding `grabWindow(window, x, y, width, height)` with the rectangle in that window's coordinates, and I'm making `grab` a call to it on the root, so existing callers behave as before. A window's own contents are only right where nothing covers it, and the declaration comment should say so. The game session can then probe `grab` once, and on `std::runtime_error` switch to window-relative grabs.

Focus tests need two small additions. `inputFocus` reads GetInputFocus and returns 0 when there is no reply. Its comment should state the X meanings of 0 (none) and 1 (the window under the pointer). `requestFocus` sets focus with PointerRoot revert at CurrentTime and then flushes. A test should check that a board read through the window's own picture matches one read from the screen under a normal X server, and that after `requestFocus` the value from `inputFocus` is that window.